The test runner keeps the recent files in a settings folder of its own, but the app now also keeps boards for the next run, so that the last lines can be recovered. In tests, those saves could land in the user's real data folders or leak between runs. Any child programs the tests start could do the same. Every test process, and every program it launches, should use only a fresh, empty folder of its own.

Today the test main calls QStandardPaths::setTestModeEnabled(true) and points QSettings' NativeFormat and IniFormat user paths at a QTemporaryDir, then clears the settings. Test mode only affects the current process. It sends QStandardPaths to fixed test folders under the user's home, which are probably shared by all ctest processes running at once. Programs the tests launch don't inherit test mode at all, so they would write recovery data into the user's real locations.

I'll drop test mode and the QStandardPaths include. Instead I'll set XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to subfolders of the temporary directory with qputenv, before anything resolves a path. Environment variables reach child processes, and each run gets its own folder. The variables are only honoured on XDG platforms; elsewhere this probably still needs a look. Since the subfolders don't exist yet, the code that saves the board must create its directory. A test should check that a kept board lands under the temporary folder and that a fresh run starts with nothing to recover.